Two keyboard problems on the workstation console page. Moving between the "all workstations" and "some workstations" options with the arrow keys sends the focus to the page's tab strip. The operator's next arrow key then turns the page instead of choosing the other option. Also, clicking the console's selection-popup button first moves the focus to the tab strip before the popup opens, so when the popup closes the focus is not where the operator left it. The focus should stay on the option being chosen, and should come back to the button the popup was opened from.

At present, `optConsoleWorkstationsAll_Click` and `optConsoleWorkstationsSome_Click` each unconditionally call `funSetFocus(host.tbsFunctions)`. That is fine for a mouse click, but when the operator reaches an option with the arrow keys, the option loses the focus straight away to the tab strip. The next arrow key then works on the strip and turns the page. `cmdConsoleButtons_Click` also sets the focus to `tbsFunctions` first thing, before it checks whether index 8 is the popup button. So the popup opens from a state where the tab strip holds the focus, and when the popup's list gives up the focus it probably does not come back to button 8.

I don't want to drop the tab-strip focus entirely. The other commands, and the mouse path to the options, still rely on it. Instead I'll add a small helper, `leaveTheOptions`, that looks at `QApplication::focusWidget()` and moves the focus to `tbsFunctions` only when the focus is not on either option button. A click on an option radio probably focuses it too, which would leave the focus on the option after a mouse click as well. I still need to check that. For the buttons, I'll move the focus call below the index-8 early return, so only the other commands send the focus to the strip.

One edge case: `optConsoleWorkstationsSome_Click` calls `cmdConsoleButtons_Click(8)`, which opens the popup. That now no longer touches the focus before the popup's list takes it. A test should arrow between the two options and check that the focus stays on an option and the page does not change. It should also open the popup from button 8, close it, and expect the focus back on the button.